The FT-2000 face prints its legends straight onto the background, with nothing recording where they land. So unlike the FT-950 face, no test can check them. A legend could sit under a knob or key, or overprint another legend, and nobody would notice. The FT-2000 face needs the same guarantee the FT-950 has.

Right now the FT-2000 art paints each legend with Print, Legend and KnobLegend as it draws. Print measures width through the painter's device. Nothing keeps the text or where it ends up, so a test has no way to ask where the legends are. The FT-950 already exposes its printed legends, and its face test walks the visible direct children except FTxImage. It checks that every legend box stays inside the face, does not meet any control, and keeps a 1-pixel margin from the other legends. I want the FT-2000 to expose a list of legends too, in the shared faceart::TPrintedLegend type. That means gathering the prints in paint order and measuring text with device-independent metrics, which is fine because the fonts are sized in pixels.

Rather than copy that loop into every face test, I'll use a shared ExpectLegendsClearOfControls helper from FaceLegends.h. The FT-2000 face test then just shows the host and asks for the list. It requires at least 60 legends, so silently losing the gathering would fail, and it hands the legends to the helper with FTxImage excluded.